Today the tool flashes only one board per run: giving --converter twice is refused. Users with several boards attached want to write them in one go, either by naming each converter (optionally with that board's own Quorix.lcd folder) or by taking every attached converter, one board each.

Options now holds one string, converter, and the parser refuses a second --converter outright. LineOptionsAgree checks that single string against --port, --check/--history and --list. To allow several boards, I keep converter for the ordinary single run, so the single-run path can probably stay as it is. Alongside it I add a list of choices, each a name plus an optional configPlace taken from "SERIAL=FOLDER", and a bool all for --all. A small Line() helper answers whether this is a multi-board run: --all, or more than one converter. One converter alone still fills converter, and configPlace if it came with a folder.

The edge cases matter. "=FOLDER" and "SERIAL=" are refused with a message asking for the serial. A name repeated in another letter case counts as the same name. Without --all, a positional config given alongside SERIAL=FOLDER is a clash. --all is refused together with --port, with --check or --history, with --list, and when given twice. Usage texts need English and German versions. Tests should pin each refusal message and the line/single split, including --all with one converter.